Programs that run without a screen (TillSync's delivery service, the second process used by the delivery tests, benchmarks) each define their own do-nothing prompter, and these copies have already drifted apart. One discards every message; another prints messages to stderr. The wanted outcome is one shared headless prompter in the prompter header. It should answer questions with no, cancel inputs, choose no row, never wait, and optionally forward messages to a log or to stderr.

Today the prompter header declares no concrete prompter beside the abstract Prompter interface. TillSync's delivery code keeps a private SilentPrompter in an anonymous namespace, and it drops every message, notice and question. The test helper process has its own StderrPrompter. It prints message text to stderr, and its ask and notice route through message. Both answer ask with false, input with nullopt and choose with -1, and both make wait a no-op. The only real difference between them is where the text goes.

I'll add one concrete SilentPrompter next to Prompter in the prompter header. Its constructor optionally takes a std::function sink, which is why the header needs to include functional. Message, ask and notice pass their text to the sink when one is set. I'm choosing a sink instead of subclassing because the callers only vary in the destination of the text. A plain function such as a stderr writer then covers the test process, and an empty sink keeps TillSync silent.

The two private classes go away. The delivery service switches to hv::SilentPrompter with no sink, and the test process passes a stderr function. Titles and icons are still dropped, as they are now.

A test should check that ask returns false, input returns nullopt and choose returns -1. It should also check that the sink receives the text of message, ask and notice, and that nothing fails when no sink is set.